Starting an advertising set on the page is unreliable, and failures go unreported. A refused step or a failed start event only reaches the log, so the user sees a set that never starts and is not told why. Stray or late acknowledgements can drive a start that is not under way. Pressing Start twice lets two starts mix their replies. The edit pane follows mouse presses but not arrow keys, and after adding or deleting a set the highlighted row, the pane and the buttons can disagree. The type previews accept typing that can never be sent. The Create BIG button is never shown. The user needs a clear failure message, and every action must apply to the highlighted set.

Today the page remembers the set being started only as `m_startingIndex`. Each parameter or data acknowledgement goes through `acknowledgedWithSuccess`. A non-zero status clears the index and nothing else happens, apart from the line `lastSDKProc` writes to the log. `startingRow` then maps the index back to a row, and it logs the row error when no start is under way. That is why a stray data acknowledgement shows up as a "row selected is wrong" message. The acknowledgement of the start command itself, `BB@01@27`, goes to the generic `SDKProc`. A refusal there, or a failed start event, is also only logged. The acknowledgements carry no index, so nothing ties a reply to the step it answers. A second Start press on another row simply overwrites `m_startingIndex`.

I want to replace the bare index with a small start record. It holds the set's index, the uplink ID of the acknowledgement the current step expects, and the data-step ID for that set's kind. Legacy, extended and periodic sets each have their own parameter and data commands, so the expected IDs depend on the type: 23/25, 2B/2D and 31/33. Probably the other kinds' acknowledgements are already routed to these handlers, but that needs a look. Any frame whose ID is not the awaited one is logged as an unexpected acknowledgement. The log line names the step that is actually awaited, which is more useful than the row error. A refused step ends the start. It also puts "Not started:" plus the status name in the set's Status cell and opens a `CFlatMessage` box. That means the list model needs a `failure` field that it displays, which is outside this file. The failure text is cleared when a start begins and when the set goes to advertising. Once the dongle accepts the start command, the index goes into a set of sets still awaiting their start event. A failed `DD@01@28` is told to the user only for those sets, so unrelated events stay in the log.

Allowing one start at a time is the simplest correct rule, since replies cannot be told apart. Start stays enabled for an advertising row, where it acts as Stop, or when no start is under way. `on_btnStartAdv_clicked` also returns early as a guard. A directed legacy set skips the data step and sends the start directly. If the start command cannot be sent, no acknowledgement will come, so the start ends at once.

Refusal boxes run the event loop, and a reset can empty the list while one is open. After `setAdvParameter` and `setAdvData` I therefore check a `QPointer` to the page. I also check that the start still belongs to the same index before ending it. Deleting the set being started drops the start record and its pending event, and so does `resetAdvList`.

For selection, I drop the `pressed` connection and follow the selection model's `currentChanged`. Keys, the mouse and the page itself then all move the pane, the type and the buttons together. A model reset leaves no current index, and the window would otherwise pick row 0 when it regains focus. So after adding a set I make the new row current, and after deleting one I make the nearest remaining row current. After the add dialog closes I show the current set's form again, because the dialog previewed its types in the pane. With no current row, the buttons disable themselves. The preview forms are disabled, since they belong to no set. The BIG button is no longer hidden; it stays disabled unless a periodic set is advertising.

Tests should pin down several things. Every action must hit the highlighted set. The add dialog must leave the current set in place, and the previews must be read-only. A second Start must wait for the first. Acknowledgements must be matched per type and step, with unexpected lines counted. A reset inside each refusal box must not break the page. The BIG button must show as disabled at the start.